The `beats` command finds R-peaks with only one QRS detector. That detector runs the contour analyzer over overlapping 10-second windows. I want to be able to pick a second, more precise detector that reads leads II and III together. A single-lead record should still work on lead II alone. The choice should be made by name on the command line as `--detector standard|precise`, with standard as the default. It should also be something the settings can store. The precise path needs to handle records of any length and return the same kind of beat list and mean heart rate, so callers can swap detectors freely.

Today `FindBeats` clamps [from, to] to the record's first and last times and gives up on an empty or non-finite span. It then walks 10-second windows at a 1 ms step with a 1 s overlap. Each window keeps the beats from its middle, and beats closer than `kMerge` are merged. At the end it computes the mean of per-beat rates inline. A second detector needs the same clamping and the same mean-rate calculation. So I am moving both into small helpers in the anonymous namespace, `ClampToRecord` and `SetMeanHeartRate`, and the existing function will call them. Its behaviour should not change. A test should pin that down by comparing `FindBeats` on record 100 against a reference beat finder, to the sample.

The precise detector, `PreciseQrsDetector`, takes a set of lead pointers, a sample count and a rate, and returns sample indices. It has its own filters and needs some lead-in, so I cannot just feed it the whole record, and I cannot reuse the 10-second windowing either. I am reading in chunks of `kPreciseChunk` (60 s). Each read also covers `kPreciseMargin` (5 s) on either side, clipped to [from, to]. Only detections falling inside the kept part of a chunk count. The boundary rule is half-open [keepFrom, keepTo) for every chunk except the last, which is closed so a beat exactly at `to` is not lost. Chunk starts come from a counter times the chunk length rather than a running sum, like the existing loop, so a large `from` cannot stall. Beats closer than `kPreciseMerge` (0.2 s, the detector's refractory period) to the previous kept beat are dropped, which covers duplicates across chunk seams.

The record is read at a fixed grid rate, `kPreciseReadRate` = 500 Hz by default. The caller may pass another rate, and tests pass the record's own rate. The sample count is the truncated span times the rate, plus one. I am not assuming the grid is exact. Instead the actual rate comes from the returned times: (n−1) over the time span of the n samples read, and n must be greater than 1. A rate below `PreciseQrsDetector::kLowestRate`, or a non-finite rate, returns an empty list. Lead III is read into a separate scratch time buffer. It joins only if it returned at least as many samples as lead II, so a single-lead record runs on lead II alone.

Selection goes through a `QrsDetectorKind` enum with explicit values 0 and 1, because the settings store the number. `ParseQrsDetectorName` accepts exactly "standard" and "precise" and rejects anything else. `FindBeatsWith` dispatches between the two. The standard path still gets the analyzer and the chest-lead flag. The precise path ignores both and uses the default read rate.

Other pieces have to change too. The header needs the new declarations, and its comment should describe both detectors. The CLI needs the `--detector` option. An unknown name there should be a usage error, and the command should call `FindBeatsWith`. The FFT filter's cached bin gains need invalidating when points change. That matters because the precise detector's filters probably reuse one filter object across chunks of different lengths.

Tests should score the precise detector on MIT-BIH record 100 from minute 5. It should be held to a stricter sensitivity and positive predictivity than the standard detector. It should also be scored across the Lobachevsky ten-second records, over the stretch each record's lead II delineation covers.